The video recorder and the GIF recorder each carry their own copy of the same sequence: start ffmpeg, wait for it to finish, turn a start failure or a nonzero exit into an error, then commit the output file. This should exist once and be shared, so the two recorders cannot drift apart in how they report ffmpeg failures.

Today the video recorder's final step builds the muxing command with FfmpegCommand, starts a ChildProcess, and fails with the start error if Start returns false. If Finish returns nonzero it fails with "ffmpeg could not add the sound". Otherwise it commits final_ and, if Commit returns false, fails with its error. The GIF recorder repeats the same steps with its own message. I'm putting the start-and-wait logic in one shared helper next to FfmpegCommand. The helper takes the command and a failure message, and it writes the start error or that message into *error. Each recorder then chains the helper and final_.Commit with || into a single Fail(error). I considered also moving the Commit into the helper, but I'm keeping it at the call sites because the helper runs a command and doesn't need to know about the output file.

The short-circuit order matters. Commit must run only when ffmpeg exits zero, and exactly one Fail must come from whichever step failed first. The helper's file needs to include the child-process header, and the header needs the new declaration. Tests should check that each recorder's failure message is unchanged, that a start failure passes its own error through, and that nothing is committed after a nonzero exit.